Two places in the code read the acquisition tree after the stimulus tree has settled its kind: ReadSiblings and ReadTrees. Each holds its own copy of the branch between a Pulse tree and a PatchMaster pulsed tree with the amplifier and solution files beside the data file. The copies can drift apart and open files differently. One shared behaviour is wanted, with the same error codes.

ReadSiblings checks the .pul file's probed format against the stimulus format. Then it either calls ReadPulseAcquisitionTree, or calls ReadPulsedTree followed by ReadInfoTreesBeside(dat). Either read failing gives kErrCannotOpenPul. ReadTrees in the other file runs the same branch and also sets *pulse. I want one helper beside ReadInfoTreesBeside in the recording-trees code: it takes the .pul path, the data path and a bool for the Pulse kind, and returns 0 or kErrCannotOpenPul. I pass a bool and not an enum because the two callers use different format types, BrowserFormat and StimulusTreeFormat.

Here the call folds into an if-with-initializer that returns a nonzero error. On success *format is set as before. In ReadTrees, *pulse is now assigned on every path that reaches the tree read, so it also gets written when it is false. That is probably harmless but worth a look. Its pulse_tree.h include should become unnecessary. A test should check both kinds: a Pulse file reads without the info trees, a failed read returns kErrCannotOpenPul, and a PatchMaster file still picks up the amplifier and solution companion files.